The `config set` command rewrites a settings file and stamps a fresh checksum even when the stored checksum does not match the file's contents. That hides corruption or stray edits and passes bad bytes on to the camera as if they were valid. `set` should refuse such a file unless the user passes `--force`. A file with no stamped checksum (zero) is the camera's own default and must stay editable. `config show` should also tell an unstamped file apart from one whose checksum is wrong, instead of calling both "differs".

Right now `show` prints "matches" or "differs" by comparing `computeChecksum(record)` with the stored value, so a default file with checksum 0 is reported as "differs". `set` reads the record, applies the assignments and writes it back with a recomputed checksum. It never looks at whether the stored checksum was valid. The settings controller already knows the right rule through its local `checksumDiffers`: a checksum of 0 is no fault, any other mismatch is. I want that rule shared as `checksumIsWrong` so the tool and the GUI agree, and the controller's private copy goes away.

In `set`, the check comes after the record loads and before any assignment, so a refused file is left byte-for-byte unchanged. The refusal goes through `toolFailure` with a new translatable message and a nonzero status. `--force` becomes a registered option and appears in the usage line, because the user has to type it by name. In `show`, the output gains a third state: "not stamped" when the checksum is 0, "differs" when it is wrong, otherwise "matches". I test for zero first so a zero checksum is never called wrong.

The tests should cover a deliberately wrong stamp, the same stamp with `--force`, and an unstamped default. For each, I check the `show` line, the exit status, whether the file bytes changed, and that stderr is empty exactly when the run succeeds. While editing the roundtrip test I also want to pin that a value like "010" reads as decimal 10. That probably belongs with the value-parsing work in the neighbouring tests.